The end-to-end tests each carry their own copy of a header-line table parser. They repeat the same two copy steps for the pond data and the layout, and they hand-roll the cutting of an XML block from a layout. These copies drift apart, and one test erases with no check that the block was found. The shared support should do these once, so tests stay short and consistent.

Three test files parse result tables with near-identical code. One keeps a Table struct with names, columns and a row count; the other two have a readColumns that returns only the column map. Every fixture copies uba2014_pond.txt and then the layout by hand. Two tests cut a block out of the layout with find, a hard-coded length (14 for parameters, 13 for evaluation) and erase. Only one of them checks that the start was found, and none checks the closing tag. I want to move the fuller Table version into the support header, since callers that want only the map can take its columns.

The block eraser should search for the closing tag from the start position. It should return false when either the start or the closing tag is missing, not erase past npos. It should also remove one trailing line end, so no blank line is left behind. The parameters test probably should assert on that result too.

Tests should pin three things. A missing tag leaves the text unchanged and returns false. The newline after the closing tag goes. An empty text gives an empty table.